The command-line renderer cannot say which version it is. Users and packagers want a `--version` option that prints the version line and exits with status 0. It should work even when other arguments are wrong or missing, just as `--help` does today.

Render_Options today carries the parsed choices plus a Help flag. The header comment for Parse_Command_Line promises that with -h/--help the other arguments are not checked. Every other mistake, such as an unknown option, a missing value, a bad size or format, or not exactly two files, gives a Problem text. I want version requests to behave like help: a Version bool in Render_Options, defaulting to false. The parser sets it when it meets "--version", clears Problem and returns at once. main checks it first and prints Version_Line(). I'm keeping it as a flag in the options, the way Help already works, instead of having the parser print anything itself. That keeps parsing free of output and easy to test.

The edge cases are these. Only the exact long form counts, so "--version=1" and "-version" still report an unknown option. Version must also win over junk that comes earlier in the list. The header comment needs updating to match. I'll add a usage line for the option. Tests should pin the flag, an empty Problem, and the output "plotwright 2.34\n" with status 0.